When the program is set to German and a capture fails, the status strip mixes the two languages. A message such as "Erfassen fehlgeschlagen: Cannot open clipboard" is one example. Clipboard errors raised by the clipboard wrapper and by the platform backends only carry English text. German users should see the whole failure message in German, and English users should keep the English text they see today.

In TClipBoardEx, open() throws ClipboardError("Cannot open clipboard") when the backend refuses. ReadClipboardBitmap throws when no bitmap is present, and WriteClipboardBitmap throws when given a null bitmap. Each of these errors carries only an English string. The status strip puts a German prefix in front of that string, so the message ends up half German and half English. The capture pipeline makes this worse. It stores a deferred picture failure as a plain std::string taken from what(), and then rethrows a new ClipboardError built from that string. Any other wording the error held is lost on the way.

My plan is to give ClipboardError a second, UTF‑16 German message next to the English one. Every throw site then passes both. In this file that covers the three throws, and the wording stays close to the English. The backends, MemoryClipboard and QtClipboard, need the same treatment. The pipeline should keep the whole ClipboardError and rethrow that same object rather than rebuilding it from what(). The failure reporter should take the exception and pick the text by the current language. The alternative is a translation table keyed on the English strings. I rule it out because it breaks silently whenever someone edits the English wording.

The pipeline test should switch the language to "de" and make the clipboard locked. It should then check that the strip reads "Erfassen fehlgeschlagen: Die Zwischenablage lässt sich nicht öffnen". After a later capture succeeds, the test should check that the failure is cleared.